When the name picked in the game file chooser is a FIFO or a link to a device, loading says "Fichier inexistant", yet something is there. It should say "Erreur à la lecture du fichier" without hanging and keep the current game. Saving onto such a name should ask before overwriting, then fail and leave the FIFO or link as it is, so no other program's file is replaced.

Today LoadGame rejects any path where std::filesystem::is_regular_file is false, so a FIFO or a symlink to /dev/zero ends up with the same "Fichier inexistant" prompt as a missing file. I plan to take the path's status once and keep that prompt only for bad names, paths that do not exist, and directories. Anything else that exists goes on to ReadGameRecord, whose failure already gives "Erreur à la lecture du fichier". I still need to check that ReadGameRecord cannot block on a FIFO that has no writer, or read /dev/zero without end, because this path now reaches it.

The test in this file goes through both names in a loop. Each time it marks the current game and checks that a failed load leaves it untouched with exactly the read-error prompt. It also checks that a save shows the overwrite question and then the save-failed prompt. At the end, the FIFO must still be a FIFO and the link must still point to /dev/zero. The folder must hold only those two entries, so no temporary file may be left behind.